Deleting a category or image set now moves it to the trash, but several things are still missing from the file layer. Half-written capture files left behind by a crash or a kill would land in the trash with the folder, as if they were pictures. A path inside the library could be reached through a symbolic link or a file standing where a folder should be, so it might lie outside the library. Reading the settings file blocks forever if a pipe sits at that path. The file layer needs to guard against all three.

Today the file layer offers symlink checks and folder creation, but nothing that walks a path step by step. Readers such as ReadSettingsFile open with a plain QFile::open. On Unix that waits for a writer when the path names a FIFO, so a stray pipe where the settings file should be would hang startup. The new TrashLibraryFolder and TrashFiles also need two things: a way to tell that a path below the library root passes through something that is not a real folder, and a way to clear out the ".part" temporaries that createTemporary leaves behind when a write never finishes.

For the path check I want FirstStepNotAFolder(root, path). It splits the part of the path below the root on "/", skipping empty steps, and runs lstat on every step except the last. It returns the first step that is missing, is a link, or is not a directory, and an empty string when the whole way is made of real folders. The last step is left alone on purpose, because the item itself may be a file or a link that the caller handles in its own way. Using lstat rather than stat is the whole point: a followed link would pass as a folder.

For opening, OpenRegularFile calls open with O_NONBLOCK, which never waits, and adds O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor, so the check and the read refer to the same object. It requires S_ISREG, clears O_NONBLOCK again with fcntl, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself and returns false, leaving the file closed. Following links is fine here, as the header says.

RemoveStaleTemporaries reads the folder with opendir. For each entry whose name matches "." + name + "." + 8 lower-case hex digits + ".part", it runs fstatat with AT_SYMLINK_NOFOLLOW relative to the folder's descriptor and unlinks the entry only if it is a regular file older than 60 seconds. The age limit spares a capture that is being written right now. The name check has to hold at its edges: a name that is just "." plus the tail, with no base name, is rejected by the length test, and upper-case hex does not match. Tests should pin these down: a matching name that is too recent stays, a directory or link with a matching name stays, a near-miss name stays, a FIFO makes OpenRegularFile return false without blocking, and FirstStepNotAFolder reports a link in the middle of a path but ignores a link as the last step.